When reading or writing a model file, the "static nonlinear cases" and "groups and section cuts" sections are not handled at all. Their data is neither imported nor written back, so a round trip silently loses pushover case definitions, groups and section cuts. Both sections should be read into the model and written out again like the sections that already work.

The step tables kReadSteps and kWriteSteps pair each file section name with a handler. A null handler means the section is skipped. Today both "static nonlinear cases" and "groups and section cuts" carry nullptr, in the read table and the write table alike. The names stay the same, so whatever depends on them keeps working. I only need to point those entries at real functions: ReadStaticNonlinearTables and WriteStaticNonlinearTables from tables/static_nl.h, and ReadGroupTables and WriteGroupTables from tables/groups.h. That keeps the same one-handler-per-section pattern as coordinates, stories and the assign sections, instead of folding this into an existing handler.

The model side needs new StaticNLData and GroupData members, reset in the clear routine and registered in RegisterAll. Static nonlinear also takes the new OutputRegistry, probably because it has output or result tables, and Model gains AllocateOutputTable and AllocateOutputGrid wrappers for those. The handler signatures probably need to match the existing ReadStep and WriteStep types, which is worth checking. Tests should round-trip a file that holds static nonlinear cases, groups and section cuts and confirm they survive. They should also confirm that a file without these sections still reads cleanly, and that clearing the model resets them.